When a project's narration is one audio file per scene, exporting to CapCut throws away the cuts the user made in the window. Every image clip is laid back to back and stretched to its scene's narration length, so moved cuts never reach the draft, and gaps on the main track are handled differently from a single-file narration. The draft should show images exactly where the window shows them, as it does for one narration file. The scene files should play end to end from 0 in scene order. The timeline should last as long as the longer of images and narration.

Today this fixture test spells out the old split behaviour. When `split` is set, it reads the scene files with `scan_audios`. It then rebuilds the expected starts by laying each clip right after the previous one, each as long as `get_audio_duration` of that clip's scene file. So the expected image positions come from the audio, not from `clip.start` and `clip.end`. The `AR_MAIN_GAPS` message is checked only for the non-split case. `audio_us` is set to zero for split narration. On the narration track the test wants one segment per image clip, each starting where its image starts and ending on an image boundary. The exporter does the same thing: with a file per scene, the user's edits are overwritten by the narration lengths.

That is the defect. The window already plays split narration as the scene files joined into one stream (it merges them into a combined file for playback), and it lets the user roll cuts between clips. The draft should match what the window shows. So images stay at their cuts, and the narration is an independent sequence of files from 0. Binding each image to its scene's audio length feels natural, but it is exactly what makes edits vanish. Once images and narration are decoupled, the split case is the single-file case with the narration cut into pieces.

In the test, the timeline expectation loses its split branch. Starts are `seconds_to_us(clip.start)` with the first pulled to 0, and `end` is the last clip's end. The `AR_MAIN_GAPS` check ("Closed 2 gaps … by lengthening 01.png, 09.jpg") then applies to every parameterisation, since gap closing no longer depends on the narration. For the narration I build a list of expected spans, each a start and a length. For split, the sources are the files from `scan_audios` in map order, which is scene-number order rather than directory order. Otherwise the source is just `project.paths.audio`. Each span starts where the previous one ended, and its length is the probed duration. `audio_us` becomes the sum of the lengths, and `timeline_end` stays `max(end, audio_us)`.

The narration check then compares every segment's target start and duration against these spans, and the count against the span count. This replaces the old checks that the last segment ends at the timeline end and that each ends on an image boundary. Neither holds any more: the narration may end before the images, and scene boundaries no longer line up with cuts. For single-file narration I now compare against the probed file length instead of `project.audio_duration`. I should confirm the exporter still places the whole file rather than trimming it to the timeline.

Edge cases belong mostly in the asset-replacer unit test. An unreadable or missing scene file must not leave a hole or shift later files. The draft end should be the images' end when they run longer and the narration's end when it does. The template music should be fitted to that end. The `AR_AUDIO_SPLIT_OK` message now reports end to end with a total length.

Beyond this file, the exporter's split path has to stop re-laying clips. The exporter tests need new expected ranges for main and narration tracks. A window-level test should move cuts on a split project, check they reach a real draft to the microsecond, and check that no `AR_MAIN_GAPS` is reported when there are no gaps.